The radius mask routines RADREM and RADMSK make every caller pass the mask width, the window size, and three raw int32 pointers for the column sums, the current row, and a ring of window rows. Each caller has to carve these areas itself. The tests keep a private struct for this, and the benchmark slices one large buffer by offset. Nothing ties the areas to the width they were sized for, so a caller can easily pass the wrong offsets or sizes. The routines should take one properly sized work area instead.

Today RADREM takes the MINC state, the mask file, the column count, the window size, and three separate pointers. RADMSK takes the same plus a mode argument right after the state. The test helpers removeIsolated and markReach build a local MaskWork with vectors of columns, columns, and columns times window, then pass their data pointers in. The benchmark points into one shared 256000-word buffer at words, words + MC and words + 2 * MC. Nothing stops a caller from pairing a column count with buffers sized for another width, or from overlapping the slices. That burden is the root problem.

My plan is for the library to expose a work-area type, MaskWindowWork, built from columns and window size. RADREM and RADMSK will then take the window size and that object, and the separate column argument goes away. The width is read from the work area, so the two can no longer disagree. I could keep the pointer signature and only ship a helper struct, but then the width would still be passed twice. I'm keeping the window size as an explicit argument because the radius-too-small check depends on it. RADCLP has a different layout with more areas and is left on pointers for now. The benchmark still needs its words buffer for that call.

Edge cases must keep their status codes. A work area built four columns wide against a five-column mask must still give kStatusMaskTooNarrow. A window of 2 passed with a valid five-column work area must still give kStatusMaskRadiusTooSmall. Both refusals must leave the mask file unchanged. Probably the width check now compares the work area's columns with the mask's record width, and that needs a look when I write the routine.

Every call site has to move to the new form: the test helpers, the refusal test, the benchmark, and any other callers I find in the project. The private MaskWork in the tests can go. The tests should pin down that removeIsolated and markReach give the same results as before, along with the two refusal statuses and the untouched picture.